The auto power-off countdown reads real elapsed time, so its tests have to sleep and can only use a limit of "0". That leaves the real boundary untested: the device should switch off only once it has been on the accumulator longer than the configured time. The countdown's time source should be controllable from a test so this can be checked without waiting.

Today the frame's countdown is a QElapsedTimer. RestartCountdown starts it, and CheckPowerTick compares elapsed() against PowerOffSeconds times 1000 ms. A tick on the power supply restarts the countdown. Because the time is real, the tests set the limit to "0" and call QTest::qWait(5) before ticking. That is slow and a little fragile, and it never shows that a tick at exactly the limit still waits. I want the frame to read the time through a replaceable std::function that returns a steady_clock time_point, with steady_clock::now as the default. The limit becomes std::chrono::seconds and is compared against the time since countdownStart_, still using <=, so being exactly at the limit does not fire.

Setting a new clock must restart the countdown. Otherwise the stored start would come from the old clock and the difference would mean nothing. The tests then advance a fake `now`. With "60", they go 59s on the supply, which restarts the countdown. Then 60s on the accumulator should keep the frame checked, and 1s more should send the off command. The "0"-limit tests only need to move `now` forward by 1ms.